Undoing the last run from the run menu trusts whatever run folders and journal it finds. If the state folder or a journal belongs to another user, can be written by others, or is reached through a link, the undo should refuse, say why, and change nothing.

Today RunMenu::undoLastRun calls NewestRunToUndo(runsFolder) and then UndoRun(last.folder). Both helpers touch the disk directly, and any JournalError during the search is reported as "There is no run to undo." The engine now routes every look and act through a FileSystem interface. It also raises UntrustedJournal, a subclass of JournalError, when the runs folder, a run's folder or a journal is not the user's alone. So the menu has to pass *m_window.fileSystem to both calls.

There is a second need. Because UntrustedJournal derives from JournalError, the existing catch would swallow it as "no run to undo", and that message is misleading. I'll put a catch for UntrustedJournal before the JournalError one. It will say "The last run cannot be undone: %1. Nothing was changed." and use the error text. UndoRun's existing JournalError catch already shows that wording, so it can stay as it is. A test should cover an untrusted runs folder and check that the user sees the refusal, not "no run".